When typing a frequency, letters are read as digits ("abc" becomes 123, and "`" becomes 0), so stray key presses corrupt the value. Escape does nothing useful during entry. Typed letters should be ignored. Escape should abandon the typing and restore the value the display showed before, leaving entry mode the way Enter does.

Today NumKeyChar passes real digits through, maps '`' to '0', and maps 'a' to 'i' onto '1' to '9'. That looks like a leftover keypad mapping. Since keypad digits already arrive as digits, I am dropping those branches, so letters fall through to the blank result like any other key. Backspace still maps to 'B', Enter to 'E', and Escape (27) to '#'. In ModeSelection::entryKey, though, '#' has no handler of its own. I am adding one that restores m_textBeforeEntry into the display being edited. Then it runs the same closing steps as confirmEntry: clear the entering flag and buffer, reset both display looks (the upper one goes dark in FFT mode), remember the frequencies, and restart the status timer. Rather than duplicate these, I am pulling them out into one shared endEntry.

The tests need updating. The NumKeyChar table now expects '`', 'a', 'e' and 'i' to give a blank. In TypedEntry, "12c4\b\b5" now gives 15, and a run of digits mixed with letters yields only its digits. Escape after "777" restores 125, ends entry, restarts the timer, and leaves the upper display On.